The benchmark executable runs with no Qt application object. Table fitting now measures text with real font metrics, which needs the font database, so those benchmarks either fail or measure the wrong thing. The benchmarks need to run correctly, including on headless machines with no display.

Today the file ends with BENCHMARK_MAIN(), so nothing sets up Qt before the benchmarks run. Table fitting now depends on the fonts' own measures. Those come from the font database, which in Qt needs a QGuiApplication and a platform plugin. Without one, font metrics probably fail or return meaningless values. BM_StudentsListModelOnly and its neighbours would then be timing broken work.

So I am replacing the macro with my own main. It creates a QGuiApplication and then runs google benchmark's own steps by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. If QT_QPA_PLATFORM is not set, I set it to "offscreen" first, so headless CI works, while anyone who sets the platform explicitly still gets theirs. The app is built before benchmark::Initialize parses argv, which lets Qt strip its own options first. A leftover unknown flag still returns 1. The test that matters is that the binary runs with no display.